Library entries need real cover art. After a folder is imported, its first page should appear as a square display-ready thumbnail with a matching accent colour. A folder whose pages are not images should be marked as having no cover, so nothing waits on it forever. On the next start, every entry in the loaded library should request its cover at once rather than one after another, so the grid fills in quickly.

Picking a folder runs an import task. Its answer returns a follow-up batch of two tasks, and I treat the second as the cover job for the new entry. That job needs to decode the first page, scale it to a fixed 300 by 300 thumbnail, store it as a ui::ImageHandle keyed by the entry id, and record an accent colour. The failure path matters just as much. If decoding fails and nothing is recorded, a placeholder stays pending indefinitely. So a failed decode has to put the id into a failed set. A predicate like covers_pending can then report false once every entry has either a cover or a recorded failure. On LibraryLoaded, I issue one cover task per entry in a single batch. I prefer that to a sequential queue because it needs no extra scheduling state in the app, and each job is independent and answers with its own CoverLoaded message carrying the id and an optional result.

The library state, the message type, the update handler and the image decode and resize path all probably need work. The test pins down several things. Both imports produce entries. The good folder, built from assets/logo.png, yields a 300×300 thumbnail and an accent. The bad folder lands in the failed set, and nothing is left pending. Reloading produces exactly two cover tasks, and each answer's result is present exactly when its id is the good one.